Driven program tests today end the game by its own clock. The runs rely on KIRN_SCREENSHOT's timed exit, and a 90-second guard stops a hung game. That makes the tests racy: a driver step can collide with the game's timed end. On a busy machine, the guard may also cut off a run that is slow but still healthy. The driver can also act on lines left in the log by the previous run. Each driven test should quit the game the way a player does, through the pause menu. Every file the test reads back must belong to the current run.

Run builds a shell script with these steps:
- cd into the test directory.
- rm -f driver.fail.
- Start the game in the background with timeout 90, output redirected to game.log.
- Source driver.sh and run the driver steps.

Tests such as EscapeOpensThePauseMenu pass KIRN_SCREENSHOT so the game ends itself after a while, and the driver's last step then races that end. I want every driven run to finish by a player's quit instead.

I will add shared driver fragments to this header. The first starts from the pause menu and uses key_shown Up (to "Выход"), key_shown Return (opens the dialog on "Отмена"), key_shown Left (to "Выйти из игры"), then key Return, which waits for 'Window closed successfully'. The second prefixes that with Escape and waits for 'MENU: opened'. The tests then drop KIRN_SCREENSHOT and append the right fragment. F12NamesItsPictureAfterTheSeed also drops its check for shot.png.

Because the driver now decides when the run ends, the guard only has to catch a truly hung game. I raise it to 300 s, far beyond a driven run, so a slow machine does not trip it. The stale-log issue is subtle. The game's redirect to game.log only truncates once the backgrounded shell is scheduled. Until then, the driver could match an old line such as 'MENU: opened' from the previous run. So I also delete game.log and exit.code up front, next to driver.fail.

Tests should pin exit code 0 after the menu quit. EscapeOpensThePauseMenu should still show no "MENU: closed (resumed)", since the quit happens from inside the menu.